When a line handed to the tokenizer holds a NUL byte before its real end, the tokenizer takes that NUL for the end of the line. Everything after it is silently skipped, so a model file with a stray NUL can load with part of a line missing and no error. The wanted outcome is that such a NUL is refused as an error at its own column, and the loader reports a dedicated message for it. Inside a comment it stays ordinary comment text, and a string cut by it is still refused as a string.

Today `startLine` takes only a `const char*`, and `getNextToken` returns `EndOfLine` as soon as `cur()` is `'\0'`. A line the loader reads as a `MutableString` with a known length can therefore lose its tail with no sign of it. The loader already has that length, so I give `startLine` a length overload and store it as `_lineLength`. A NUL whose position is below the length is then inner, and `getNextToken` returns `Error` there, with `_firstColumn` set to its column. The one-argument `startLine` forwards with `strlen`, so callers without a length still end at the first NUL.

I could instead scan each line for NUL and reject it up front. That would lose the column, and it would wrongly reject a NUL inside a comment. Checking at the point where a token starts keeps both right.

A string cut by a NUL should still come back as a string error with the text it read. A bare NUL gives an error with no text. The loader needs to tell these apart, so I add a `refusedNul()` query: the last token is `Error`, its length is zero, and the position is at an inner NUL. The loader picks the NUL message from it and passes no token text. The header, declaration and body passes all have to pass the length.

The test should pin the token codes up to the end or the error, the last token's column, and the flag. It covers a NUL mid-expression, a NUL as the first byte, a NUL in a comment (which ends normally), and a NUL in a string (refused as a string, flag false). It also checks that a line given without a length still ends at its first NUL.